Checking a presented API key against the configured keys takes a different amount of time depending on how much of it matches and which configured key matches. The check's timing should not depend on the presented key's content. Accepted and rejected keys must behave exactly as before.

In check_request, the presented key is looked up in config.api_keys with std::find. That uses ordinary string equality, which returns at the first differing byte, and std::find stops at the first matching key. How long the check takes therefore varies with the key's content and its position in the list. If no configured key matches, the code falls through to find_record, which either finds an enabled record or gives one of the rejection decisions. That behaviour has to stay as it is.

I will loop over every configured key without breaking. When the lengths agree, I compare with CRYPTO_memcmp, which needs openssl/crypto.h, and OR the result into a flag. Keeping std::find with a custom comparator would still stop at the first match, so it does not solve the problem. The length check still returns early. I accept that, because key lengths are not secret in the same way. Hashing both sides with SHA first would hide length too, but that is more machinery than this needs. Timing is not something a test can pin down reliably. Tests should confirm that each configured key is still accepted at the Personal tier, including a key that is not first in the list. They should also confirm that a key sharing a prefix with a configured one, or differing only in length, falls through to the record lookup.